Opening the main window is slower than it should be. Whenever a menu bar is created it asks the style for its overflow ("extension") button picture. Fetching that picture the first time loads the icon theme, the image format plugins and the picture file, so the first frame waits milliseconds for a button that only appears when the window is too narrow. Startup should no longer pay that cost up front. The overflow button must still show exactly the style's own picture, at every size and state it is drawn in, whenever it is finally drawn.

Our proxy style, FormsStyle, passes standardIcon straight through to QProxyStyle. When QMenuBar builds its overflow QToolButton it asks for SP_ToolBarHorizontalExtensionButton, and that first real lookup is expensive. The menu bar only stores the QIcon, though, and does not look at its pixels until the button is painted. So I can override standardIcon for the two toolbar extension pixmaps, horizontal and vertical, and return an icon that calls the base lookup only when the icon is first used. For this I'd build a DeferredIcon that wraps a lambda. Any request that carries a QStyleOption, and any other pixmap, keeps going through QProxyStyle unchanged, because an option can change the result and I don't want to hold on to it.

The lambda may run long after the call returns. So I capture the style and the asking widget as QPointers instead of raw pointers. If the style has been destroyed, the lambda returns an empty QIcon. If the widget has gone, the QPointer turns into a null widget, which standardIcon accepts. The lambda calls style->QProxyStyle::standardIcon explicitly so it does not come back into my override and loop. The other change needed is the deferred icon itself. It has to act like the real icon for availableSizes, actualSize, pixmap at both scale factors, and paint in every mode. If it only handled pixmap, the button would size or draw differently.

The test should build a form that has a main menu, find the bar's QToolButton, and compare its icon with baseStyle()->standardIcon for the same pixmap. It should check that availableSizes match, and that actualSize and pixmap images match at sides 12, 16, 24 and 32, including a device pixel ratio of 2.0. It should also paint both icons in Disabled mode into a 24×24 rect and compare the images. That covers the generated disabled variant and the point that the picture has to be right no matter how late it is first asked for.